Two problems in the keyer. First, the scheduling probe reports less than a keyer thread actually gets once it has tried a lower priority: its later results are wrong, so the offered choices mislead the operator. Second, when the keyer thread cannot start, the message is in English with raw exception text. It should be in Ukrainian, like the rest of the interface, and give the system's own reason.

Right now probeScheduling's worker thread calls applyScheduling(index) on itself for each choice it tries. The trouble is that a thread which lowers its own priority may not be allowed to raise it again. So after the first lower choice, every later probe on that same thread reports less than a fresh keyer thread would get. Each keyer thread starts anew, so the probe should too. I'll run each applyScheduling on its own short-lived thread and join it. If spawning that thread throws std::system_error, I'll fall back to probing on the current thread, which still gives an answer. The probeBusy_/probeIndex_ handoff stays as it is.

In start(), the failure message uses e.what(), whose wording comes from the library and is probably English. I'll use std::strerror(e.code().value()) under a Ukrainian prefix instead, which needs <cstring>. This matches how the parallel-port and settings errors now report the system's words. A test could pin down that the start failure text begins with the Ukrainian prefix. The probe change is hard to test without privileges.